Opening a window on a large database is slow because every popup field's value list is built up front, over every record, before anything appears. For databases above a size threshold, popup lists should be built only when the user actually opens a popup. A closed popup must still show the current value spelled exactly as its full list would spell it: as the first record in storage order holding that value, ignoring letter case. Moving between records and editing must stay fast and keep that spelling correct. Tests need a way to set the size threshold.

Today the popup machinery offers popupValues, which builds each popup field's list of distinct values over all records, and popupRow, which finds a value's row in a built list. A list keeps the spelling of the first record, in storage order, that holds a value apart from letter case. A closed popup can only show the right spelling by consulting such a list. So the whole cost of building every list is paid when the window opens, and on a big database that is what the user waits for.

If lists are built only when a popup opens, I still need the spelling for the value shown in a closed popup. I can get it without the list: it is the value held by the first record before the current one whose folded value equals the current value's folded form. I'll put this in a PopupSpellings class in the entry core. I'll also add eagerPopupRecords with a default of 50000, plus setEagerPopupRecords for tests, where -1 restores the default. Databases at or below the threshold keep building lists with the window.

I could scan records linearly each time, but that costs a full pass on every record change in a big database. Instead, when the window keeps moving between records, build pays once for a 16-bit hash of each record's folded value, one array per popup field. The hashing runs in parallel pieces through parallel::run, prefetching records a few ahead. firstHolder then scans the hash array with SSE2 compares, eight hashes at a time, with a scalar tail. Sixteen bits keeps memory at two bytes per record per field; memory() reports that. Collisions are expected, so every hash hit is confirmed by folding the record's actual value and comparing it to the key. A false match then costs a comparison, never a wrong answer. Keeping a full copy of the values or the built list instead would defeat the purpose of deferring the work.

For the first look, or for a field that has no hashes, searchHolder walks the records directly. Common values are usually found early, so it checks the first pieceMinimum(4096) records serially. Only then does it split the rest across threads. Each piece stops at its own first find, or once an earlier piece has already found one; it checks this every 256 records. The smallest index wins through a compare-exchange loop on an atomic. The result is still the lowest-numbered holder, which is what the list's spelling rule requires.

Edge cases: an empty value returns 0 at once, since the list gives it row 0. Missing records (null pointers) hash as an empty view and never match. The bound `before` is exclusive, so the search covers records 1 up to before − 1, clipped to the hash array length or the record count. update rehashes one record after a write and ignores numbers outside the record range or beyond the hashed length. The window code that calls build, update and firstHolder, and that decides eager versus lazy by record count, still needs to be wired up elsewhere. The header also needs the database type included.

Tests should lower the threshold with setEagerPopupRecords so a small database takes the lazy path. They should then check that firstHolder agrees with the spelling popupValues would give, across case variants, with and without hashes built. Further checks: that `before` excludes the current record and later ones, and that an edit followed by update changes the answer. A case with colliding hashes but different text should still give the true holder. The default should come back after setting -1.